The comparison driver is full of bare numbers and leftover step labels. The flush-to-zero and denormals-are-zero mask is written as a raw 0x8040, so nothing shows which MXCSR bits it sets or checks that it is right. The tick clock's wrap of 214748 seconds is typed out in the driver separately from the header's wrap period, so the two could drift apart. The comments in `run_comparison` are numbered "1." to "8." for a list that exists nowhere. I want the code to say what these things mean, with the run's output and timing left exactly as they are.

Right now the driver defines `flush_to_zero_and_denormals_are_zero` as the literal 0x8040 and includes only `<xmmintrin.h>`. `read_tick_clock` reduces `now.tv_sec` modulo a bare 214748 and then multiplies by `tick_rate`. Separately, the header defines `tick_wrap_period` as 214748 times `tick_rate`. The seconds figure therefore appears in two places with nothing linking them. If one is edited, the wrap handling in `elapsed_seconds` and the clock itself would disagree.

For the mask I'll build the value from the intrinsic names, `_MM_FLUSH_ZERO_ON | _MM_DENORMALS_ZERO_ON`. The denormals-are-zero macro is an SSE3 definition, so the include becomes `<pmmintrin.h>`, which probably pulls in the SSE definitions as well. I'll also add a `static_assert` that the combination equals 0x8040. That pins the value the header comment promises, so the rewrite cannot quietly change the floating-point mode the run executes in. The test-support scope that switches the same bits gets the same spelling, so tests and the run stay visibly in step.

For the clock, the cleaner fix is a single header constant for the wrap in seconds, with `tick_wrap_period` derived from it and `read_tick_clock` using it too. I won't re-express the period in terms of `tick_rate` alone, because the seconds count is what the modulo needs. The product still has to stay below 2^31, as the header comment says, and it is the same product as before.

The numbered comments in `run_comparison` get rewritten as plain sentences that say what each stretch does. The empty "8." goes entirely. No statement order changes: the numeric mode is still set before any arithmetic, the output buffer is still enlarged before any output, and the reference and GPU legs still time the same spans.

Nothing here should change behaviour. The existing comparison tests, which build expected spectra under the flush-to-zero scope, should pass with byte-identical output. The `static_assert` itself is the check that matters most, since it guards the one number that is easy to get wrong.